The setup menu item munSet_initialize (the initialize screen for the timetable setup) opens nothing today. Choosing it should bring up its screen modally, the way the other setup items do, so users can reach it from the menu.

In registerSetupScreens each setup menu item is tied to a screen by screens::add. It takes the item's name, Mode::Modal and a factory lambda that builds the form on the parent widget. Entries exist for munSet_gudingPk, munSet_danweixx, munSetjsmd and others, but none for munSet_initialize. So screens::open probably finds no screen under that name and the menu choice does nothing. The fix is to include frmpkset_initialize.h and register FrmPkSet_initialize under that exact name, with the same modal mode and parent as its neighbours.

I keep it in this registration function because it belongs with the other setup forms. A separate path would skip the screenshot tool, which walks screens::names(). The name must match the menu item's object name exactly. I still need to check that FrmPkSet_initialize takes a QWidget* parent. A test should confirm that screens::make("munSet_initialize", parent) returns a widget and that the name appears in screens::names().